The memory-mapped engine reads text files differently from the file-read engine. A file with one stray Windows-1252 byte shows "caf\uFFFD" instead of "café". A NUL byte cuts its line short. A directory or a file we may not read silently gives no lines instead of an error. Users should get the same field texts from either engine for the same file. NUL should be kept as an ordinary character. Files that cannot be opened should raise the usual "Impossible d'ouvrir le fichier" error, naming the absolute path. A delimited line should also stop reporting phantom columns far past its last field.

Today TextSource::FieldText treats the two engines by their unit. With TextUnit::Characters it assumes the file-read engine already decoded the text, so the field is well-formed. With bytes it checks IsValidUtf8 and, when that fails, writes a U+FFFD-replaced copy into sanitized_. The memory-map engine itself ends a line at its first CR, LF or NUL. So a Latin-1 file comes out as replacement characters, where the file-read engine falls back to windows-1252 and gives "café" and "€". A UTF-16 file with a mark yields almost nothing. LastColumn for ftCSV is the line's length plus one, which says nothing about how many fields the line really has.

The cause is that the mapped engine never decides an encoding for the whole file; it judges field by field. I want the indexing pass to decide once, the way the file-read engine does. If the file is well-formed UTF-8 or starts with the UTF-8 mark, it is UTF-8. Otherwise it is the settings' 8-bit code page. One ill-formed byte at the end of an otherwise valid file therefore switches every line to the code page, the "déjà" mojibake case. Deciding per line or per field would be cheaper, but the two engines would then disagree. So MemoryMapSource takes the FormatSettings and tells the base class what its bytes are through a protected SetLineBytes. The choices are WellFormedUtf8 (the default), Utf8 that may be ill-formed (mark present but bad bytes, which still get U+FFFD), and CodePage with its name. FieldText then passes the bytes through, sanitizes them, or decodes them from the code page. One subtlety is that a fixed-width cut by bytes can split a multi-byte character even in well-formed text, so that path still needs a check.

Delimiters need care in code-page files. The tokenizer was built from the UTF-8 delimiter, which never matches a non-ASCII delimiter stored in the code page. I keep the UTF-8 delimiter in delimiter_ and rebuild the tokenizer when the kind changes, cutting at the delimiter encoded in the code page. If EncodeCodePage yields "?" for a delimiter other than "?", the code page lacks that character, so it cannot appear in the file and I keep the UTF-8 bytes. Rebuilding the tokenizer must also drop the cached split line.

LastColumn should count fields, capped at length plus one, so that every column past the last field reads as the same empty text. To let both LastColumn and FieldText split a line only once, I pull the splitting into a SplitLine helper that reuses splitLine_.

Errors should match across engines. MappedFile should throw when a file exists but cannot be opened or mapped, or is a directory; a missing or empty file still gives no line. Both engines need the same message, so RaiseCannotOpen takes the path and an errno and renders the absolute, normalized path with the system's reason. Since Line now copies bytes out of the mapping, a file shrunk by another program must be detected and reported through RaiseFileChanged. The header comments for OpenTextSource and the file's opening note need updating to say that NUL is an ordinary character and that bytes become text only in field texts.

Tests should pin each encoding case with both engines. That means windows-1252 fallback giving "café"/"€" from both, the late ill-formed byte flipping the whole file, the mark with bad bytes giving U+FFFD, and UTF-16 read by the mapped engine as code-page bytes with the NULs kept. They should also cover a NUL inside a line, a semicolon delimiter in a code-page file, LastColumn on short delimited lines, and the open error for a directory.